The print test for the test view mixes two kinds of check. Some need only menu and tool-bar triggers. Others need a real, activatable window: pressing Ctrl+P after activating the main window, and the printer set-up check that follows. The window-activation steps make the test depend on the display environment, so it probably cannot run reliably in a plain headless run. I want this test to keep only the checks that work anywhere. Ctrl+P and the printer set-up should keep their coverage in a test that runs under a real X display.

Right now DruckbefehleErreichenDialogUndDrucker queues three answers for the print dialog. It triggers the menu item and the tool-bar button, then calls activateWindow on the main window and waits with QTest::qWaitForWindowActive. It then sends Ctrl+P and expects three "Drucken" dialogs. Later in the same test it queues a QPageSetupDialog answer and triggers action 57606 from the menu bar. It expects "Druckereinrichtung" as the last dialog, expects the dialog's printer to be m_app->GetDrucker(), and expects landscape orientation afterwards. The window-activation wait and the key click need a window system that actually grants focus. Under a headless platform that probably fails or hangs, and it takes the rest of the test down with it.

I don't want to just drop the Ctrl+P and page-setup checks. They are real behaviour: the shortcut is wired, and the set-up acts on the printer the next job uses. So they move to the Xvfb-based document test, and this test shrinks to what works without focus. The comment above the test should point to where those checks now live, so nobody thinks the coverage is gone.

The answer queue has to shrink to exactly two entries, matching the two triggers. A leftover answer could leak into a later dialog or mask a missing one. The expectation becomes two "Drucken" entries. The checks on bereich being 4, the document name built from GetTitle() plus ".lmd", the maximised-window checks, and the final empty-messages check stay as they are. With the page-setup block gone, the QPageSetupDialog include is no longer used here and goes too.

The relocated test should pin down three things. Ctrl+P on an active main window opens the "Drucken" dialog. Action 57606 opens "Druckereinrichtung" on the same printer object that GetDrucker returns. Accepting landscape there changes that printer's page layout orientation. That other file still needs a look to make sure those checks land with matching answers in its queue.